The "Volume forces" command on a plate component should open the volume-force dialog with the component's stored values: the two values, the gradients, the reference lengths, the gravity angle, the gravity factor and the own-weight switch. After OK it should write them back and mark the document modified only if something changed. Cancel should leave the record alone. Today the dialog is not connected to the component's record this way.

CDlgVolForce already holds its fields as members: m_dValue1/2, m_dGrad1/2, m_dRef1/2, m_dGravAngle, m_dGravFactor and m_bOwnWeight. OnOwnWeight enables the angle and gravity controls depending on the check. The component keeps a 1×9 CMatrix, m_VolumeForce. What's missing is a single place that maps between the two. I'll add three free functions in the dialog's file. VolumeForceEntries returns the nine doubles as a std::array, with the bool as 1.0 or 0.0. PresetVolumeForce fills the dialog from row 0. StoreVolumeForce writes it back. The document's OnVolumeForces can then compare the entries before and after OK to decide whether to set the modified flag, which is simpler than comparing field by field.

Edge cases. If the record has no rows or not exactly 9 columns, preset returns early and the dialog's defaults stay. In that case, store reallocates the matrix to 1×9, zero-filled, before writing. Only exactly 1.0 counts as own weight. The header needs <array> and the matrix include. The test should cover several things: OK with no changes leaves the document unmodified; typing into a value marks it modified; the stored angle -45 shows and its control is enabled; clearing the check stores 0.0; Cancel writes nothing.